The test helpers are inconsistent in three ways. Mounting a read-only output directory needs raw mount(2) calls and flags inside a test, and a failed remount leaves the caller to clean up. Two test files each keep their own list of thread counts to compare on machines with fewer than two CPUs, and some loops still run every count regardless. The signal helpers return a raw wait status while other helpers report an exit code or 128 + signal. I want one read-only mount helper, one shared way to pick compared thread counts, and signal helpers that report statuses the same way.

Today ScopedMount::Make is a thin, general wrapper over ::mount. It takes a source, a target, a type, flags and data, writes a reason into `why`, and restores errno so the caller can read it. Tmpfs calls it and then rewrites `why` with its own wording. The read-only fault case in the hidden-name tests calls Make with MS_BIND and then issues the MS_REMOUNT | MS_BIND | MS_RDONLY call itself. So that test file pulls in sys/mount.h and handles the remount failure by hand. The mount flags leak into test code, and the two-step read-only setup lives where it is least reusable.

I want to replace Make with two purpose-built constructors. Tmpfs makes its own ::mount call with MS_NOSUID | MS_NODEV and writes its reason directly, so nothing has to carry errno across a call. ReadOnly binds `where` over itself and wraps that in a ScopedMount at once. Only then does it attempt the read-only remount. If the remount fails and it returns null, the object goes out of scope and its destructor undoes the bind, so the caller never sees a half-made mount. Keeping a general Make next to these would invite more raw flag use in tests, so I'm dropping it from the header. The fault case then shrinks to one ReadOnly call and can lose its sys/mount.h include.

The thread-count choice is duplicated. The hidden-name tests have ThreadCounts, which gives {"1","8"}, and the limits tests have ComparedThreadCounts, which gives {"1","2","8"}. Both fall back to "1" alone when AllowedCpus() is below 2. A shared ComparedThreadCounts that takes an initializer_list and returns only its first element on one CPU covers both. The list must not be empty, since it dereferences counts.begin(). Every caller passes a literal list, so that holds. Two loops in the failed-stdout case still iterate fixed lists, and they should use the helper too. The header comment should say that such tests end with CROP_SKIP_WITHOUT_TWO_CPUS(), so an uncompared run shows as a skip. Whether every caller already does that still needs checking.

SignalAndWait loops on waitpid over EINTR and returns the raw status. SignalAfterWriting returns the raw status when the child ends early. I'll route both through WaitForProgram and ProgramStatus, so they give an exit code or 128 + signal as the header will now state. Any caller that applies WIFSIGNALED or WTERMSIG to these results would break, so every call site needs a look before this lands.

For tests, the read-only fault case should still report the same failure where mounts are allowed and skip with a reason where they are refused. The limits and hidden-name cases should run a single count on one CPU and every count otherwise. The interruption cases should compare against 128 + signal rather than a wait status.